When a script points at an Effect file that is really a vendor's unconverted full SVF, the check stops only with "malformed line N". The user is not told that the file needs converting. Both the command-line check and the GUI should be able to recognise this case so they can say so.

Today CheckEffectFile runs ParseEffectLine on each line of the Effect file. On the first kEffectLineError it sets check.problem to kMalformedLine plus the line count and returns. Plan then copies that problem, the record count and the byte totals into the TLinePlan. Nothing carries on why the line failed. So the callers cannot tell a typo in a subset file from a whole file that was never converted.

I will keep the classification where the failing line is already in hand. At that early return I call LooksLikeFullSvf(line) and store the result in a new TEffectCheck::fullSvf. Plan copies it into plan.fullSvf. That way the parser stays unchanged, and the check costs nothing on good files. Only the first malformed line is judged, because the check returns right there. The RunCheck loop and TMainFich then read plan.fullSvf. A test should check that a blank line, a "!" comment, or a STATE statement in the file sets fullSvf, and that a plain garbage line does not.